When the session folder does not exist yet and is being made, something else can appear at that path in the meantime, such as another user's link or folder. Today the folder is then accepted without being checked, so session files could end up somewhere not ours. Whatever is at the path afterwards should get the same checks as a folder that was already there.

In `refusedsessionfolder`, when `lstat` finds nothing at the path, I make the parents with `QDir().mkpath` and the folder with `::mkdir(..., 0700)`. If either fails, I return an empty QString, which means "not refused" and leaves the rest to the lock. But `mkdir` can fail because another user put a link or their own folder there between my `lstat` and my `mkdir`. In that case the path is accepted without its type or owner being checked. So I will ignore what `mkpath` and `mkdir` return and go straight to the second `lstat`. Only a failure of that `lstat` returns empty. Anything it finds goes through the same link and owner checks as a folder that already existed. I could instead check `errno == EEXIST` and loop, but looking again at what is actually there covers every case in one path.

The lock code moves the same way: `O_NOFOLLOW | O_NONBLOCK` on open, and `samefile` uses `lstat` and requires a regular file. That way a link under a lock's name is not taken as a lock.

While in this file, `readsession` will call `readprojectxmlfile` instead of opening the file and checking it against `maxsessionbytes` itself, so that constant goes. I still need to confirm that `readprojectxmlfile` keeps an equivalent size bound.

The tests interpose `mkdir` to plant a symlink just before the real call. For a chosen path, the result must be "it is a link". For the default folder, `defaultsessionfolder` must fall back to the `kvtmp-<uid>` name, and nothing may appear in the link's target.